Opening a printer by its port name today walks every USB printing interface on the machine, so it can open an unsupported device that happens to share the name, or a device that the printer list never shows. The names the tool lists and the names it can open should always agree. Opening should look only at supported printers, check them in the same order and up to the same limit as discovery, and pass over interfaces that have no port name.

OpenUSBDevice currently counts through the set's members with InterfacePath, up to kMaxInterfacesWalked, and compares each path's port name with the wanted one. Discovery works device by device instead: it reads the instance id, checks it against the device table, and only then reads the first printing interface. Because the two walks differ, a name can open something discovery would never list. I am moving the open onto the discovery walk. It stops at the first index whose DeviceInstanceId is not kFound, skips devices FindDeviceTableRow does not know, skips devices whose DeviceInterfacePath is not kFound, and is bounded by kMaxDevicesWalked. With that, InterfacePath has no caller left, so it comes out of DeviceInterfaceSet and out of every implementation.

This test fake has to follow. Its InterfacePath override goes away. Each entry also needs a way to make its instance-id lookup or its path lookup fail, so I am giving entries their own idLookup and pathLookup results, both kFound by default. AddPrinter needs two changes. It should take an optional port, so a printer with no port number can be added directly; the current test adds one and then resets portNumber. It should also take a hardware id, defaulting to the supported one, so an unsupported device can be added. The interface path keeps its fixed vid/pid text, which should not matter because the table check probably reads only the instance id. That is worth confirming.

The tests should show that an unsupported device with the same port number is passed over and the supported one is opened, with openedPaths naming only its path. They should also show that a printer past the discovery limit is never opened: with eleven printers added, USB010 opens and USB011 does not. The existing port-name and over-long-path tests must still pass against the new walk.